Pasted pictures are saved to disk their own way, not the way every other user file is saved. They should be written whole or not at all, and follow the same rule for links, so a paste never leaves a partial file or treats a link differently.

Today writePastedPicture picks a free name by looping on QFileInfo::exists, encodes the image with platform::pngData, and writes it through its own QSaveFile. It returns an empty string if the PNG is empty, the open fails, the write is short, or commit fails. That is atomic enough, but it is a separate path from the one other user files go through. How QSaveFile handles a link at the target probably differs from our shared rule. One case worth checking is a dangling link: QFileInfo::exists reports false for it, so the loop can choose that name.

I will call platform::writeFileAtomically from platform/Files.h and drop the QSaveFile include, rather than copying the link handling into this function. That keeps a single policy in one place. The empty-PNG check stays before the write, and any write failure still gives an empty path. I still need to look at the helper's signature and what it returns on failure. A test should pin down that a paste leaves one complete PNG at the chosen path, that a failed write returns an empty string and leaves no partial file, and that a link at the target is handled the same way as for other saved files.